When compaction recovery runs after a crash, it deletes whatever files the compaction state file names. If that state file is damaged or tampered with, it can point at the manifest or another non-segment file, and recovery would delete it and lose the collection. Recovery should only ever remove segment files.

Today recover_compaction parses the state file. If the phase is prepared and the named new segment exists, it reads and decodes that file. When the file decodes cleanly, every name in old_segment_names other than the new one is removed. When it does not, the new segment name itself is removed. Both paths trust the names in the state file completely. So a state whose old list includes "manifest.json", or whose new segment is "manifest.json", gets that file deleted: directly in the first case, and through the failed-decode branch in the second, since the manifest won't decode as a segment.

I'll guard both paths with parse_segment_number, treating a name as a segment only when it parses. A new-segment name that isn't a segment skips the prepared branch entirely, so the old segments stay. Non-segment entries in the old list are skipped while real segment names are still removed. Tests should pin down both cases: a manifest named among the old segments survives beside the fresh segment, and a manifest named as the new segment leaves the old segments untouched.